The player has no way to stop playback by itself after a set time, and nothing tells the listener when the title of what plays changes. I want a sleep timer, chosen from a menu, whose countdown shows in the player bar. I also want an option to be notified of title changes. Both should be reachable from the notification-area icon's right-click menu and from the player bar's menu, and each menu should show the same state. Falling asleep to the radio is common, and people listening from the tray want to know what is on.

Today the application object owns the player, playback controller, MPRIS service, tray icon, browsers and the keep-on-top timer, but nothing that stops playback on a schedule or announces titles. The tray icon has no context menu at all. I am putting a SleepTimer (built on the MediaPlayer), a TitleNotifier, a SleepTimerMenu driven by the timer, a checkable QAction for title notifications and a tray QMenu into Application as unique_ptr members. Each gets built once and the menus share them. The timer's remainingChanged goes to the player bar's setSleepText, so the countdown appears in the status tip.

I expose one method, addListenerEntries(QMenu&), and do not have each menu build its own actions. If the tray menu and the player bar menu held separate actions, toggling one would leave the other stale. With shared actions, both read the same checked state. The title-notification choice has to survive restarts, so I keep an ExtraSettings member and load it from the store's user path in a new setupListenerConnections. It needs to handle a load that fails, probably by keeping the defaults. The tray icon is created lazily inside CacheDansSystray, so SystrayIcon has to remember the menu in a QPointer and attach it when the icon is made.

A test should check three things. Both menus' actions reflect the same state after one is toggled. A tray menu set before the icon exists still shows once the icon appears. The bar's tip shows the sleep text only while the timer runs and drops it when the text goes empty.